Reading a whole time series back from a file the library opened read-only is slower than it needs to be. Every whole-dataset read goes through H5Dread, which walks the chunks one by one even when the data is stored uncompressed, in exactly the stored type, with chunks that lie end to end on disk. For long series this costs far more than reading the bytes directly. Whole reads of such plain chunked datasets should get faster. Results must stay byte-identical, and any dataset that does not fit that pattern must still be read correctly through HDF5 as it is today.

Today both the checked read path and read_at end in a plain H5Dread with H5S_ALL. For an unfiltered chunked dataset whose stored type equals the memory type, HDF5 still goes chunk by chunk through its own machinery. The bytes on disk are already exactly what the caller's buffer wants, so a faster path is possible. The driver is getting a read_file_bytes entry that reads raw file bytes outside HDF5 for read-only files. It returns false for files open for writing or not opened through our driver, and false when the read falls short. I'll build on that.

I plan to add read_series_whole, which returns a bool and leaves H5Dread as the fallback, through a small read_whole wrapper used at both call sites. Any doubt means I return false and HDF5 does the read. The conditions are: the layout is H5D_CHUNKED, there are no filters, H5Tequal of the stored type and the requested type is positive, rank is at least 1, and the chunk covers every dimension past the first completely. With that last condition, each chunk is one contiguous stretch of steps, and its place in the buffer is coord[0] times step_bytes. Empty datasets, a zero step size and a zero chunk extent are all rejected. I considered a hyperslab per chunk, but that is still HDF5 doing the work, and the gain comes from merging neighbours.

I walk the chunks along dimension 0 and ask H5Dget_chunk_info_by_coord for each chunk's address and size. A chunk that was never written has an undefined address, and I bail out on it, because HDF5 must supply the fill value. I keep error printing quiet around that query so the probe doesn't spam the output. The stored size must equal a full chunk. Only the last chunk may hold fewer steps than it has room for, so I copy just the valid part of it. When a chunk's address equals the end of the current run, I extend the run. Otherwise I flush the run with a single read_file_bytes call. One caveat is that a failure partway through may leave the buffer partly written. That is fine, because H5Dread then overwrites all of it.

On the driver side, the handle from H5Fget_vfd_handle has to carry the state as well as the fd. The pending writes also need a mutex, since read_file_bytes runs outside HDF5's lock. Tests should pin several things: byte equality against H5Dread for multi-chunk series, including a partial last chunk; chunks that are not contiguous; fallback on compressed data, on a type conversion, on chunks split along inner dimensions, and on unwritten chunks with fill values; and fallback for files open for writing.